Our tests build the program's settings file text in two different ways. One test file has a local helper that writes the header line plus one tag per entry. The settings tests instead spell out the whole base file by hand, with every header, tag pair and CRLF typed out. If the file format's header or line ending ever changes, the two can drift apart without anyone noticing, and the long literal is hard to read and edit. The settings text should be built in one shared place, so every test produces exactly the same format.

Right now the window tests carry a small anonymous-namespace function, Tags, that takes a list of tag/value pairs. It starts with the line "*** INI file of Bildfang. Do NOT edit ***", then writes each pair as "<NAME>value</NAME>", each line ending in CRLF. The settings tests build BaseFile as one long QString::fromUtf8 literal that writes out the same header and the same tag lines by hand. Both describe the same on-disk format, but nothing ties them together. That duplication is the problem: one format, two encodings of it.

The clean fix is to lift Tags into a shared test-support header and give it a name that says what it produces. I'll call it SettingsText and put it in support/SettingsText.h, next to TestPlatform and Unprivileged. Both test files then include it. The window tests lose their local copy and just call the new name at every place that used Tags, including the empty case SettingsText({}), which must still return only the header line. BaseFile becomes a SettingsText call with the same pairs in the same order. I thought about the reverse, keeping the literal and having the window tests copy it. That doesn't scale, because those tests vary their tags a lot and some values, like the archive path, are only known at run time.

The edge cases live in the values. CAM01_NAME has a non-ASCII "ü", so I still wrap that one value in QString::fromUtf8. A bare const char* would probably go through a conversion that isn't guaranteed to be UTF-8. CAM01_PWD contains "<", ">", "&" and double quotes. The helper does no escaping, just as the literal didn't, so the text comes out the same. The empty values for CAM02_USER and CAM02_PWD must still produce "<CAM02_USER></CAM02_USER>". The helper's %1/%2 arg substitution should handle that fine, since arg with an empty string just substitutes nothing. I also need the pair type to accept string literals for the value, as the old helper did through QString construction.

Order matters for BaseFile, because the comment calls it the file "exactly as the program writes it". The pairs have to stay in the original sequence: ARCHIVE, CAM_COUNT, the CAM01 block, the CAM02 block, LASTCAM, the LIMIT tags, LOG_CLEAR, LOG_SAVE, RECORD, WINDOW_LEFT, WINDOW_STATE, WINDOW_TOP. FileWith works on BaseFile, replacing a tag's value or dropping its line when the value is null. It should keep working unchanged, as long as the generated text matches the old literal byte for byte. I still need to check whether any other test files build settings text their own way and should switch too.

For verification, the existing settings tests that compare written output against BaseFile are the real check: if the generated text differs even in a line ending, they fail. A short check that SettingsText({}) gives just the header line plus CRLF would also pin the empty case the window tests depend on.